When someone opens a file whose name ends in "SLX" but whose content is PGP-encrypted, which is how GO sends a package, the program hands it to the package viewer as if it were a plain package, and that fails. Such a file should be decrypted first, to a file beside it under the usual proposed output name, and then offered for viewing. Genuine plain packages and other files should open as they do now.

Today ClassifyOpenedFile returns Package as soon as the name ends in "SLX" (compared case-insensitively) or the head starts with package::Title. It never looks at the bytes of an SLX-named file, so an encrypted package is routed to the viewer. I'll put the title check first, since a head that really starts with a package title is a package whatever its name. For an SLX name, I'll classify the head the usual way, with ArmourKind and then PacketKind. If that yields PgpData, the file becomes a new EncryptedPackage kind. Anything else, including Keys or no recognisable head, stays Package, so the old "SLX always opens as a package" rule survives for everything except PGP data.

OpenGivenFile needs a case for the new kind. It shows the Actions page and calls a new ActionsPage::decryptToFile, which runs GO with Decrypt ticked and writes to the proposed name beside the file. Tests should cover several cases: an SLX file starting with the package title; an armoured or binary encrypted SLX file; an SLX file holding keys, which is still a Package; and a lower-case "slx" name.